Loading certain malformed WAV or AIFF files into the sample drawer crashes the plugin or hangs it. One case is a header whose frame works out to zero bytes, for example a bit depth of 0, which the fuzzer hit as a division by zero. The other is a frame wider than JUCE's read block, which makes the read loop forever. Such files should be refused like any other unreadable file, leaving the current sample playing.

Before touching the processor, loadAudioFile checks two things: canHoldInMemory limits the length, and bytesCanHold compares the stated frames with the stream's bytes. Neither limits the size of one frame. JUCE's WAV and AIFF readers divide by a frame's byte count, and they read whole frames through a block of 480 × 3 × 4 bytes. A file with channels × bitsPerSample / 8 equal to zero therefore divides by zero. A file whose frame is larger than that block never finishes reading. bytesCanHold cannot catch either case, because the bytes it compares may all be present. So I'll add a separate check, framesCanBeRead, and run it before bytesCanHold. bytesCanHold probably does its own division by bytes per frame, so a zero frame has to be rejected before it runs.

The check applies only to the WAV and AIFF readers (isReadBy) and only when the length is positive. Other formats and empty files pass as before. The product is computed in uint64 so a large channel count cannot overflow. The tests should cover an AIFF file with 0 bits and no sound chunk, and AIFF and WAV files with 2881 channels of 16 bits, whose frames are 5762 bytes, just over the 5760 limit. Each file holds all the samples it claims, so only the new check rejects it.